The settings store lives under the start-up module, even though sales, checkout, printing and the tests all read it. That placement suggests it belongs to start-up alone. Give it a module of its own, so the settings layer stands apart from start-up and can be found under its own name.

Today WindowTill includes startup/settings_store.h and calls startup::resetSettings() twice. The first call is in start(), before the till folder is made. The second is in finish(), between resetting the seams and resetting the interlocks. Other callers, such as the cash drawer settings, sale print settings and network answers, also reach the store through the startup namespace. I am moving the header to settings/settings_store.h and the namespace to bv::settings. Keeping a forwarding header or a namespace alias in startup would leave the wrong ownership in place, so every caller gets updated directly instead. Page, settings() and resetSettings() come across with it.

In this file only the include and the two qualified calls change. The reset order in start() and finish() stays exactly the same. Elsewhere there is one catch. Files that use `using namespace bv::startup` and call resetSettings() or settings() unqualified would stop compiling. Those files need a `namespace settings = bv::settings` alias, or fully qualified names. Includes should also be re-sorted where the new path falls in a different place. The build itself is the main check, and the existing settings tests should still pass with only their includes and qualified names changed.